The fuzz harness for placed art assumes that every merge-mode placement really merges. It requires the forced text state to be 1 and skips the placed-block checks whenever merge mode is chosen. That no longer fits the converter, which merges only Illustrator art and places any other file whole, as a placed EPS. The harness should expect a merge only for Illustrator files and check non-Illustrator files placed for merging as ordinary placed blocks.

Today the harness opens the art file, runs ScanEpsHeader, checks that the scan stays inside the file and that the bbox carries no line breaks, and keeps only scan.postScript. After placement it asserts that merge implies state.m_nForcedTextState == 1. It checks the block structure (the output starting with "[", then the name, the file or its reference, and the end) only when merge is false. Once the converter places non-Illustrator files whole even in merge mode, that assertion fires for any fuzz input that is not Illustrator art. The block checks are also skipped exactly where they now apply.

I'll copy scan.illustrator out of the same scope where postScript is read and compute a local merged = merge && illustrator. Both the forced-text-state assertion and the block branch will key on merged instead of merge. I prefer this to dropping the text-state check for merges, because the harness should still pin that a real merge forces the text state. It should also pin that a fallback placement yields the full placed block. The leading comment needs a clause saying a merge takes only Illustrator art. One thing still needs a look: that the scan's illustrator flag is the same test the converter uses to decide whether to merge. If the two disagree, the harness will flag correct outputs. The early return for a nonzero result stays as it is, so only successful placements reach these checks.